The my-profile screen tests still use the old global session state: they read and assign the static fields on AppConstants (token, firstName, lastName, baseURL) directly. They also treat the country sheet's rows as a plain list. The session state now sits behind an accessor with getters and setters, and the choice sheet rows are a model, so these tests no longer fit the code they exercise. The tests should be brought in line with that so they build and keep checking the same things: a wipe on deletion, names trimmed and stored on save, and one country left after filtering.

Today the screen tests reach straight into AppConstants as if it were a bag of static fields. The deletion test builds the picture URL from AppConstants::baseURL and expects AppConstants::token to be empty afterwards. The editing test assigns AppConstants::firstName and lastName before componentComplete and then compares AppConstants::firstName after the save. It also checks that filtering the country sheet on "tun" leaves one row by calling size() on rows().

The service these tests drive no longer writes those fields. MyProfileService::modifyProfileInfo now calls appConstants().setFirstName and setLastName. forgetSignedInUser clears the token, names and email through the setters with empty values. So the tests must read and write session state through appConstants() in the same way, or they no longer compile. The sibling ModifyInfo and service tests already use appConstants().token(), firstName(), lastName() and resetToDefaults(), so I follow that pattern here. I could keep some compatibility shim for the statics, but that would leave two ways of reaching the same state. The rest of the suite has already committed to the accessor, so I don't add one.

The rows change is similar. The country sheet's rows() now returns something backed by the record list model, not a QVariantList. Elsewhere, code reaches it through rows().records() and rowsModel() with count(). So I swap size() for count() and include core/models/record_list_model.h so the type is complete in this translation unit. The include sits next to the profile choice sheet header, as in the other test file.

The behaviour checked has to stay exactly the same. After deletion, even when the screen was left before the answer, the token must be empty, the cached avatar file gone, the sign-in keys removed, and the route still "home". For editing, the leading space in " amina" must be trimmed in the field. After the save, the stored first name must be "amina" and the request body must still carry null wilayaId and facultyId for Tunisia. The picture path must be built from the same base URL the service uses, so that NetworkImageCache::filePath points at the file the wipe removes. That is why baseURL() goes through the same accessor.

I need to check that appConstants().baseURL() returns a QString that concatenates with the u""_s literal as before. I also need to confirm that count() on the rows type returns something comparable with 1 in ASSERT_EQ. Beyond that, no assertion changes meaning, so the existing expectations remain the pins.